The editor-controller tests are meant to cover editor state without a window, yet one scenario walks all the way from an empty test to a file written on disk and read back. That mixes file-saving behaviour into a suite about controller state. It also makes this suite fail or need changes whenever saving changes, even though nothing about the controller's state did. I want this suite limited to adding, editing, removing, the question limit, opening, undo/redo and title steps. Saving should be covered where saving itself is tested.

Today `TypicalRoadFromAnEmptyTestToASavedOne` does two jobs. The first part exercises controller state: the command table when the test is fresh, adding two questions, `nextQuestionNumber()` reaching 3, picking question 2 into edit mode and updating its caption. The second part writes `road.ard`. It expects `FieldsMissing` before a title and teacher are set, then checks `currentFile()`, `captionName()`, a clean change state, a reread through `LoadTest`, and that the undo text survives the save as "Change Class/Teacher". The file's header comment also lists "saving" among its topics.

The save half pulls disk I/O and the loader into what the header calls the editor's state without a window. I am dropping the whole scenario and removing "saving" from the header comment, so the description matches what is left. I am not trimming the test down to its first half, because that half only repeats what the edit-mode and command-table tests after it already check.

Before this lands, I still need to confirm that the save behaviours have a home elsewhere. That means the missing-fields refusal, the current file and caption name after a save, the clean state, the round trip through `LoadTest`, and the undo history outliving a save. If no other test covers them, they should be added there rather than lost. The fixture's temporary-directory helper, which returns a path, may have no users left in this file, so I'll check whether it can go. The anonymous namespace still closes right after the fixture.